Each source file declares its own private copies of the diagnostic states and messages, so the same name can carry different wording in different places. For example, the parameter-number diagnostic means "Invalid Scale" here but "Invalid parameter number" elsewhere. We want one shared catalogue, without changing any wording applications see.

Right now bind_parameter posts a file-local kDiagParameterNumber, state S1094 with the text "Invalid Scale", when the application passes parameter number 0. The parameter-description file has a constant with the same name but state S1093 and the text "Invalid parameter number". Anyone reading one file would guess wrong about the other. The comment above says the wording is intentional, since it is what applications have always seen for ipar 0. So I keep the state and text and only move where they are defined.

I'll drop the local constant and point the zero check at a shared entry named for its text, an invalid-scale diagnostic. That makes the odd wording look deliberate, not like a mislabelled parameter-number error. A name tied to the parameter number would repeat the present clash. I still need to check that the shared entry is exactly S1094 and "Invalid Scale". The other files lose their local copies in the same way, and each must see the shared definitions. A test should show that binding parameter 0 fails with S1094 "Invalid Scale", and that describing parameter 0 still gives S1093.